When a person's insertion frame is drawn scaled, the scratch buffer size is computed from the scaled width and height plus one extra pixel each way. That makes the buffer bigger than the picture that is actually drawn. A negative scaled size is not guarded against either. The buffer should be sized to exactly the scaled picture.

In DrawPersonFrame, when personScaledDraw[p] is set, the required buffer size comes from PictureBytes, using the truncated products packed->width * s and packed->height * s. Today each product gets +1. Only when that size exceeds personScaledBufferBytes[p] does the buffer grow under a DisplayLockGuard. The +1 inflates the figure, so a frame can trigger a needless reallocation. It also does not match the dimensions the scaled draw probably uses, which I still need to confirm. If TruncToI32 ever yields a negative value, for example from an odd or negative scale, casting it to uint32_t wraps to a huge width.

I'll drop the +1 and clamp each truncated dimension at zero with std::max before the cast, so need equals the true scaled picture size and never wraps. The unscaled branch through PbmPictureBytes stays as it is. I should check that the scaled blit writes exactly truncated width × height and no more. A test should check need for a frame whose scaled size is fractional, a scale that truncates to zero, and that the buffer grows only when the frame really is larger.